When a record pull waits for the terminal's answer, it accepts the first datagram that reaches its socket, whatever address sent it. A stray or unrelated sender that hits the pull's port can have its payload taken as the terminal's reply, and the records it carries end up stored as coming from that terminal. A pull should only take answers from the terminal's own address, on any port. Anything else should be ignored, and the pull should keep waiting within its original time limit. Interrupts must still end the wait at once.

Right now `RecordPullChannel::wait` checks `interrupted()` once, blocks in `readable(ms)` if nothing is queued, and then returns the data of whatever `receiveDatagram` gives back. It never looks at the sender. The header comment even says answers come "from anyone" to the socket's own port. So any datagram that reaches that port counts as the terminal's answer, and the pull has no way to tell the difference.

I want `wait` to loop. On each pass it checks `interrupted()`, waits for a datagram, reads it, and returns the payload only when `senderAddress()` equals `m_terminal`. I compare with `ConvertV4MappedToIPv4` so an IPv4-mapped sender still matches. Datagrams from other addresses are read and dropped. I match on the address alone and not the port, because the terminal probably answers from a port other than its command port. That is also why I don't connect the socket to the terminal, which would filter by port as well. The budget comes from a `QDeadlineTimer` built from `qMax(ms, 0)`, and each `readable` call gets only the time still left. That way a run of dropped datagrams cannot stretch the wait past `ms`. An interrupt is still seen at the top of each pass, and after the loop the result is nothing. The class comment and the `wait` comment need to say the new rule.

The test has to pin down both outcomes. I bind a fake terminal on 127.0.0.1 and a stranger on 127.0.0.2. After the channel sends a request, the stranger writes a plausible answer to the channel's sending port. In one case the terminal then replies after a short pause, and `wait(500)` must return exactly the terminal's bytes. In the other case only the stranger speaks, and `wait` must time out with nothing.